Several controller-link tests that act during a Send All (a change during the send, comm port setup held open, menu dialogs up during the send) each repeat the same setup and the same check for the end of the send. The setup is a one-second real-time slice, a program folder in the test directory, the slowed six-program K140 sim, and a shown MainWindow attached to the link. The check looks for the trailing "01EX\r". This shared starting point should be set up once in the fixture so these tests stay consistent and shorter.

Today each test sets up the same things in its own body. It calls clock.SetRealSlice(1s), keeps a ProgramFolderFor in a local, calls SlowSixProgramK140(), and builds a local MainWindow. It then calls AttachMainWindow, show() and updateMenu(), and defines a lambda checking endsWith("01EX\r"). I want a fixture method that does all of this and hands back the sim and the window, plus a static predicate for the send's end. The folder and window can't be locals in a helper, so the fixture has to own them. I'll hold them as unique_ptr members and reset them in TearDown before link.reset() and sims.clear(). That way the window goes before the link and sims it talks to. The order probably matters, since the window's Send All is wired to the link.

To keep the header light I'll forward-declare ProgramFolderFor and include its header only in the fixture's source. That means the constructor and destructor must be declared in the header and defaulted in the source, where ProgramFolderFor is complete. Returning a struct of references keeps the call sites almost unchanged. The existing tests act as the check that behaviour stays the same: the send still reaches "01EX\r", and the pacing and dialog timing assertions should hold as before.